The port opener takes speed, data bits, parity and stop bits as loose integers, yet it silently ignores data bits and stop bits. Callers and tests hand it values like 7 and 2 that have no effect. The opener should take only the line format it actually honours, so its signature stops misleading callers.

Today openPort accepts speed, dataBits, parity and stopBits as ints. It comments out dataBits and stopBits because the module's line format is fixed at 8 data bits and one stop bit. It then builds a LineSettings from speed and parityCode(parityFromCode(parity)). Every caller outside the tests passes a literal 8 and a stop-bit count that goes nowhere. The tests even pass 7 and 2, which misleads anyone reading them. I want the function to take a LineSettings directly, holding speed plus a Parity value. I also need a small lineSettings(ConnectionSettings) helper in the header, so the session and connection-bar callers don't repeat the conversion.

The timeouts still come from line.speed. The header comment needs rewording to say parity comes from `line`. LineSettings now has to carry a Parity rather than an int code, so the termios test and the openPort tests build it with Parity::None, Parity::Even, or parityFromCode. The reopen helper in the search code converts its parity code in the same way. The tests should check that the opened device receives exactly the passed LineSettings and that the timeouts are unchanged.